Level parameters are taken on trust today. An override file's "Goals" section can set a level time, an interval or a starting amount to any whole number, including a negative value or one too large for the game to run with. A saved game's level block is also read back without checking its numbers. This can lead to broken clocks, overflowed sums and nonsense mayors or cities. The fix should give every number in the block a valid range. An override value outside its range should be ignored, with a debug note, and the field should keep its value. A saved block holding an out-of-range value should fail to load.

Right now the override path works from a table that maps the override file's key names to CLevelParams member pointers. ReadOverrideKey parses a whole number and writes it into the field without any further check. CLevelMgr::Load accepts a saved block if each of its four texts ends inside its field, and it never looks at the numbers. So a negative LevelTimeSecs, an enormous PlayerStartMoney, or a mayor id that names no mayor gets straight into play. The play state multiplies levelTimeSecs by 1000 into 32-bit milliseconds, so a large seconds value can wrap the clock.

The override path and the load path should share one notion of "valid" per field. I'm introducing a range table built on the shared CValueRange type, with one row for every number in the block. The row names match the override keys, so the override path can look up its row by key. Time fields run from 0 to CLevelMgr::kMaxLevelTimeSecs. The player's starting holdings are capped by CPlayer's money, workers and materials limits. The number runs up to kMaxLevel and the city up to kCareerLevels. The mayor runs from kPersonNone to kPersonLastMayor, because rows past the tables have no mayor. The seed and reserved fields get the full int32 span. Goal rows are left to the goal classes, which refuse their own rows.

I'm replacing the old key table with a table of every field, each flagged as overridable or not. Load can then walk all fields while ApplyOverride only touches the overridable ones. The set of override keys stays exactly what it was. The rowdy, smoke and medic fields, number, seed, reserved, mayor, city and hood are present but not overridable. Keeping two parallel tables looks fragile, so I'm guarding them at compile time. One static_assert checks that both tables have the same length, and a constexpr loop checks that FindRange finds a range row for every field name. A mistyped name or a missing row then breaks the build, so Load's unchecked dereference of FindRange's result can't hit null.

For an override, a value out of range is handled like malformed text: the field keeps what it had. I'm adding a DebugPrintf of the key, the value, the bounds and the kept value so level authors can see why their edit did nothing. I'm passing the range as an optional pointer so ReadOverrideKey still works without one. For a save, an out-of-range value calls cursor.Fail() and returns false, the same way the existing text check does. Clamping the value instead would quietly change the game on load.

Edge cases: the bounds are inclusive, so 0 and kMaxSecs must both be accepted. HelpWantedMaxEvents caps at 999 and hood at 9999. I still need to confirm the built-in defaults table sits inside these ranges, or a fresh level would fail its own round trip through save and load. I'm including Person.h and Player.h for the constants and DebugLog.h for the print. The play state, elsewhere, moves to clamped seconds-to-milliseconds conversion, which is defence in depth on top of this.

Tests should pin down several behaviours. An override key one past its maximum, or below zero, leaves the field at its default, while a boundary value is applied. A non-overridable field such as mayor is untouched even if the file names it. A saved block whose seed is INT32_MIN still loads, and one with an out-of-range mayor or LevelTimeSecs fails. Every built-in level's defaults must survive a save-and-load round trip.